The test that checks the order of log lines for a new server thread runs its scenario only once. A wrong order, where the thread is released before the "Creating server thread" line is written, can still pass whenever the scheduler happens to let the starter finish its line first. The test should catch that bug reliably, not just now and then.

Right now the test makes one temp_dir and one promise, starts a parked thread, and calls start_prepared_server_thread with socket 7 while pinned to one core and yielding to woken threads. Then it compares .messages against the creation line followed by the thread's own line. Because the comparison depends on scheduling, a single pass may miss a release that comes too early. I want to repeat the whole scenario ten times, each with its own temp_dir, promise, one_core and parked thread, so the .messages file and the future are fresh every time and one round cannot affect the next.

I use the loop counter as the socket number. This gives every round a different expected line, so a stale or mixed-up file shows up clearly, and SCOPED_TRACE reports which round failed. The expected string is then built from both the thread id and the socket. The ASSERT_EQ on the thirty-second wait still ends the whole test if the thread never logs, and that is fine. Ten rounds is a trade-off between catching the bug reliably and keeping the test fast.